When a game error is reported in a console run, the text can show up twice on the terminal when `--log` is on: once on standard output and once more on standard error from the error dialog path. Game text is also printed as raw Windows-1252 bytes, so accented characters come out garbled. Each error should show once, as readable UTF-8.

Today `ShowErrorDialog`, when it answers without a real window, normalises line breaks and then always writes the text to stderr as raw bytes. Under `--log`, the error module already writes every reported error to standard output, so the terminal gets the same error twice. The bytes are game text in Windows-1252, and high bytes come out garbled on a UTF-8 terminal. The error module is gaining a query, `ErrorsGoToStandardOutput`, that exposes the `--log` flag. I'll skip the stderr write when it is true. Otherwise I'll pass the text through `GameToUtf8` first. That converter now lives in a shared support header, so this file includes that header and `Code_Error.h`.

I keep the abort/ignore answer logic untouched. It must still run whether or not we print, so scripted answers behave the same. A test should check that under `--log` the error appears once on stdout and not on stderr. Without `--log`, stderr should get the text once, converted to UTF-8, with CR/CRLF turned into newlines.